The result window should tell users how each chakra has moved since a kept result first tested it, for example "Throat: UnderActive 25 % → Open 50 % over 6 weeks, 9 sessions". Today, working that out means reading and assessing every kept result in My History each time a result is shown, and that cost grows with the history. The line should come from the result on screen and what My History holds, and it should appear without the user opening My History. Converting a local time to UTC seconds should also be possible without Qt.

Right now `chakraProgress` takes a full `ChakraHistory`: every reading of every chakra across all kept results, plus the current one. It pairs `readings.front()` with `readings.back()` and counts sessions between their times. To build that history, the caller has to load every kept result and run `assess` on each. The window only needs two readings per chakra: the first kept one and the one on screen. So I will change the input. The store reads a small `HistoryOverview` holding the kept count, the first kept result that tested each chakra, and the session start times. `chakraProgress` takes that overview and the `current` result.

I am pulling the per-result step, assessing a result and collecting a `ChakraReading` for each tested chakra, into `readingsOf`. Both `chakraHistory` and the new `chakraProgress` then use it. For each chakra, the latest reading comes from `readingsOf(current)` and the first from `readingsOf(*first)`. The session count stays the same: starts that fall inclusively between the two readings' `atUtc`.

The edge cases need care. With "keep every result" on, the result on screen may already be kept when the overview is read. In that case the first result to test a chakra can be `current` itself, and comparing a reading with itself says nothing, so I skip when `first->id == current.id`. When the result shown is older than the first kept test, which probably happens for results reopened from history, a "first" reading after the latest would read backwards, so I skip when `first->keptAtUtc > current.keptAtUtc`. I also skip chakras that `current` did not test. The store selects the first result by the tested bit, but if `readingsOf(*first)` finds no reading for that chakra, I skip rather than dereference. The rule of nothing under two kept results stays, now read from `history.keptResults`.

`utcSecondsOf` lives as a Qt helper in the app flow. I am moving it into core beside `localDayNumber`, built on `std::mktime` with `tm_isdst = -1`, so the zone decides daylight saving for that date. Core code and its tests can then use it without pulling in Qt. The header needs `platform.h` for `DateTime` and `<optional>`. In the app flow, the local copy goes away, the result window is given the progress lines, and `HistoryStore` gains `overview()`, which shares row decoding with `keptResults()`. The old three-argument declaration and its comment in the header also have to go, and any callers still passing a `ChakraHistory` need a look.

Tests should cover several cases. There should be no lines with one kept result. There should be none when the only earlier tester is `current` by id, and none when the first tester was kept after `current`. A chakra untested in `current` should be left out. Sessions exactly at either end should be counted. Output should stay in chakra order. For `utcSecondsOf`, a round trip through `localDayNumber` should land on the same local date, including on a daylight-saving changeover day.